When an import's commit or rollback fails, or the progress bookkeeping that must commit with the rows fails, the reason only travels as one plain string. By the time it reaches the run protocol and the message a person sees, both have to use that same text. The import's failure reasons should keep both the form written to the log and the form shown to a person, intact all the way from the transaction to where the run reports them.

Today TImportTransaction answers plain QStrings from rowDone, commit, rollback and the private end. Its beforeCommit_ hook is a std::function returning QString. commit runs that hook first; if the hook answers a non-empty text, commit rolls back and passes that text on. Otherwise it commits and, on success, lets waiting writers in. Whatever end catches from the connection becomes the same kind of string. Downstream, the importer's error_, pruneImportedChanges and sayRunFault all want the richer failure text now: sayRunFault shows text.said and logs text.text. A QString returned here would drop the distinction, so the transaction must carry the failure type through unchanged. I could wrap the string only at the importer, but then a hook's own shown form would be lost at the commit boundary.

So I change the four return types, the hook's signature and the setter together. The early "nothing due" paths still return QString(), which probably relies on an implicit conversion to an empty failure text; I need to confirm that conversion exists and that the result reports isEmpty. The exception handler in end still needs a look, to check it builds a proper failure text rather than only a bare message. I drop const on noted so it can be moved out. A test should check that a failing hook causes a rollback and comes back with both forms intact, and that rowDone with nothing due answers empty.